High voices are tracked badly at the top of the F0 track's range. With max_f0 at 1400 Hz, a voice at 1400 Hz recorded at 44100 Hz is not found: its period, 31.5 samples, lies half a lag below the shortest lag searched (32), so it cannot count as a peak there. High voices at low rates, or with sharp pulses, can also come out an octave too low. Every F0 up to the settings' max_f0 should be tracked at all the recording rates, with fewer than 2 % gross errors among voiced frames.

Today the fine search in CandidateFinder::find accepts the shortest lag, start, as a peak only when its correlation is at least the value one lag shorter (belowStart_) and the value at start + 1. start is round(rate / max_f0), so an F0 at max_f0 can have its period up to half a lag below start. At 44100 Hz, 1400 Hz sits at 31.5 samples, about midway between 31 and 32, so belowStart_ can beat correl[0], start is rejected, and the double period wins. The existing test skips 44100 Hz for that reason. A second weakness: with few samples per period, even the parabola height at the true peak can fall below the value at the double period, which lies nearer a whole lag, so the pick lands an octave low.

For the first problem I could widen the search by a lag, but start and nlags set the search range, and changing them affects everything else. I would rather keep the range and accept start when the values rise towards it, or when the parabola through belowStart_, correl[0] and correl[1] is concave and tops out less than one lag below start. For the second, I could add a general bias towards shorter lags, but that invites octave-high errors. Instead I record each peak's parabola vertex. When another peak sits within one lag of twice that vertex, and the shorter peak is at least 0.85 of its value, the shorter peak is raised to the double's value. That 0.85 share keeps weak sub-period peaks from being promoted. A flat parabola (b not below -1e-6) keeps the whole lag as its vertex.

The test should cover the range edge and the gaps: add 700, 1300 and 1400 Hz to the parameterised sweep, and 44100 Hz to the highest-setting test, which must find 1400 Hz for both glottal pulses and harmonic complexes and not land an octave low. Its comment and the file header should describe the range as running up to max_f0.